Saving an edited record sometimes fails with a "someone changed it before you" message even though nobody else touched the row. It happens when the row has a timestamp whose stored value carries fractions finer than a millisecond. The record set keeps timestamps only to the millisecond, so the old value sent back in the update's check no longer matches what the database holds. Records should keep timestamps exactly as the database stores them, so an unchanged column always matches on save. Empty text assigned to a field should also count as no value.

Today a fetched row goes through `f.convert(s.value(col))`, so a timestamp becomes a `QDateTime` and is encoded into the row as day plus milliseconds. Firebird keeps the time of day in tenths of a millisecond, so the tenth is dropped at fetch. On save, the optimistic update checks each changed column with `is not distinct from ?`. Because the old timestamp no longer equals the stored one, `statement` adds an `or datediff(millisecond, …, cast(? as timestamp)) = 0` branch for columns where `isTimestamp` finds `SQL_TIMESTAMP`. That is why the old value is bound twice for timestamps. The fallback is a workaround, not exact: it only asks whether the two values fall within the same millisecond, and I don't want conflict detection to depend on how `datediff` counts.

The real fix is to stop losing precision. The row codec will store tenths instead of milliseconds. After `r.encode(values)` in the fetch path, I walk the data fields. For each DateTime field that maps to a result column, I ask the statement for `exactTimestamp(col)` and write those ticks straight into the row with `rowcodec::setExactTimestamp`. `exactTimestamp` returns nothing for null or non-`SQL_TIMESTAMP` columns, so DATE columns and nulls are left as encoded, and `setExactTimestamp` skips a null slot. Calculated fields have no column and are not touched.

With exact ticks in the row, `rowcodec::parameter` can hand back a DateTime as an exact value that the statement binds as `SQL_TIMESTAMP` unchanged. Every checked column then goes back exactly as read: text as its bytes, a timestamp to its tenth. So `isTimestamp` and the `datediff` branch go away, each check becomes plain `is not distinct from ?`, and the parameter loop binds each changed column's old value once. The placeholder count must stay equal to what `statement` builds, because the loop and the SQL text change together. The statement cache is keyed by text, so old timestamp-shaped texts simply stop being generated.

Separately, `storeValue` turns an empty string into a null after conversion, so clearing a text field means "no value" however it is assigned. That presumably keeps a cleared field consistent with a null read from the database. The length check that follows still applies to non-empty text. One related point: timestamps decoded from the database and from rows are now built through `storedDateTime` as UTC wall-clock values, so no local time-zone shift creeps into the day and time written back. Assigned values still round to whole milliseconds times ten, which is fine, because the database stores them exactly.

Tests should insert a row whose timestamp has a non-zero tenth of a millisecond. They should fetch it, edit another column, and post it, expecting one affected record and no conflict message. They should also edit the timestamp itself and read it back, post a row with a null timestamp, and post a row with a DATE column. Finally, assigning empty text to a field should leave it null, and a real concurrent change should still be reported.